When a user moves to the next day and the database refuses to create that day's record, they are asked whether to retry. If they decline, the window is left on a blank page. Today that blank page can still be treated as the day they left. Moving on to another day must never save that blank over the day left behind, which here is today with its WHITE booking. That booking must survive and show again on return.

The failing path starts with clickDay(Today.addDays(1)). It tries to insert the next day's row into tbl_Appt, the insert fails, and the user gets a prompt ending ". Retry?". If they answer No, the grid is left showing an empty page, but the window's idea of which stored day that page belongs to probably still points at today. A later clickDay saves the "current" page before loading the next day, so it could write an empty page into today's record, or delete it as empty. Either way the booking made earlier is lost. The fix probably belongs in the window's day-switch handling: after a failed open, the shown page must stop being tied to the old day's record, so leaving it stores nothing into that day.

To test this I force the insert failure with a trigger that raises ABORT on insert into tbl_Appt, and answer No through Dialogs::pushAnswer. Then I drop the trigger and move two days ahead. The test should pin down four things: the window reaches Today.addDays(2), today's record still exists, cell (2,1) still holds WHITE, and going back to today shows WHITE in the grid.